The triangular solve always runs on a single thread, even when the user sets a processor count. Several right-hand sides, or a single one on a tree that splits into independent subtrees, could use the workers. The solve should use the configured threads, with an opt-in switch for the single-right-hand-side subtree mode. This matters because the solve phase cannot scale, while factorisation is gaining threads.

Today SolveOptions carries only per-solve settings: pivoting, scaling, single_precision, into_b. It has no worker count and no tree partition, so the solve code has nothing to decide with and always runs the sweeps once. FactorOptions is gaining threads and a TreePartition pointer. The solve needs the same inputs, plus a switch, because splitting one right-hand side over subtrees is a separate choice from splitting a block of columns. I mirror that by adding threads defaulting to 1, a const TreePartition pointer defaulting to null, and partition_switch defaulting to false, and by including the partition header. With these defaults, existing callers keep the single-threaded path.

Elsewhere, the driver fills threads from nproc and partition_switch from the control. Someone still has to point partition at the tree's partition, and that wiring needs a look. The solve dispatcher must fall back to one thread when the solve is transposed, or when there are too few column blocks and any of these holds: there is more than one right-hand side, the switch is off, or the partition is null or not parallel. Tests should check two things for both modes: the threaded results match the single-thread solution, and a null partition with the switch on still solves correctly.